When the settings file vornroamer.ini has lines that are neither comments nor hold "=", loading shows one "Theme Error" message box per such line, showing the raw line, while the file is still being read. A corrupted file can therefore bury the user in boxes. The next save then silently overwrites the file without those lines, so whatever they held is gone. Wanted: damaged lines are counted rather than shown as they are read. The user gets one clear message per run, once the window is up, saying how many lines failed and where the first one was. The first save after a damaged load keeps the original bytes as a backup beside the file.

Right now SettingsFile::load calls showExclamation with the bad line and the caption "Theme Error" for every line lacking "=", then drops it. save() is const and simply calls saveAs(path_), so the damaged content is lost on the next write. Garbage input means many boxes, all appearing before the program's window exists, and no way to recover anything.

I'll have load count a line number and stop showing boxes. It keeps damagedLines_ and firstDamagedLine_ (1-based, 0 when none) and resets both, plus a backupDue_ flag, at the start of every load. Reporting moves into a separate reportDamagedIniFile(caption). It remembers the path it last reported, so a reload in the same run doesn't show the box again. The text gives the count, with singular or plural, and the first line number. save() loses const: if backupDue_ is set, it reads the current file bytes and writes them atomically to path_ + ".bak". If that read or write fails, save() returns false and the settings file is left as it was. Only then does it clear the flag, so later saves leave the backup alone. Copying the raw bytes instead of re-serializing entries is what keeps the dropped lines.

Callers that held a const SettingsFile and called save() probably need a look. The fuzz harness should check that damagedLines() is never negative, and that a count of zero goes with a first line of zero. After a damaged load it should remove any old .bak, save, and check that the backup equals the input byte for byte, including the empty case. Unit tests should cover the single box, the once-per-run rule, the backup surviving a second save, and a sound file leaving no backup.